The catch-all platform header is being split into smaller OS-layer parts, so the "open backup folder" action must stop depending on it. Opening the backup folder should behave exactly as now: make the folder if it is missing, then show it.

Today open_backup_folder calls platform::create_directories on state.backup_dir and deliberately ignores the result. If creation fails, the file manager (or our fallback message) is what tells the user what is wrong. It then tries state.env.open_folder, and if that is missing or returns false it shows the "Open folder" message naming the path. The only thing this file takes from core/platform.h is that directory creation. As the platform code moves into separate os/ headers (files, folders, held folders, identity, time, stop), this file only needs the folders part.

So I swap the include for the folders header alone and call os::create_directories. I keep the (void) and its comment so the behaviour stays the same. I still need to check that nothing else in this file uses a platform:: name, or the build breaks once the old header is gone. No new test is needed for this function. The existing tests that open a missing or blocked backup folder should keep passing unchanged.